The main window has a fixed size at its stored layout, so it cannot be made larger or smaller. On a high-DPI laptop (say 200 % scaling) it can be too big for the screen, leaving TEST or the button rows off it. On a projector it is too small for a classroom to read. Users should be able to zoom the whole window in and out with Ctrl++ and Ctrl+-, and reset it with Ctrl+0. F11 should give a full-screen view for projection and return to the window. At start-up the window should open at a size that fits the screen. Plates must stay crisp at every size, and the help should list the new keys.

Today the constructor runs setupUi, fills m_paintBox with black, applies the stored look and calls setFixedSize(size()). placeOnScreen then centres the frame on the available geometry and clamps it so it is not partly off the screen. Nothing scales. The paint box image keeps the size it was given, and paintEvent draws it unscaled at PaintBox1's top-left. plateImage derives its export size from m_paintBox.size(). On a screen whose available area is smaller than the form at its pixel ratio, the clamp can only keep the top-left on screen, and the bottom row of buttons falls off.

The form is absolute-positioned, with no layouts. Qt layouts would therefore not help unless I rebuilt the form. Instead I record every direct child, and every child of a ToolBar, once in setUpZoom, storing its geometry and font before any zoom, plus the list's item height. layOut then rescales from those records. I scale corners rather than sizes, so controls that touch at 1x still touch at odd zooms without one-pixel gaps. Fonts scale by pixel size when one is set and by point size otherwise. Widgets with autoSize get adjustSize afterwards. The answer list's item height goes through a style sheet. I hold widgets in QPointer so a deleted child does not crash a relayout.

The plate itself has to stay sharp. Instead of enlarging a 1x bitmap, makePaintBoxImage rebuilds the image at the kPaintBoxWidth by kPaintBoxHeight units times zoom times devicePixelRatioF. It tags the image with that ratio and calls setScale on the canvas, so drawing code keeps working in stored units. Because the image now carries a pixel ratio, paintEvent must draw it into a rect sized by the image's size divided by that ratio. plateImage must size its export from the constants, not from m_paintBox, or exports would change with the zoom. Self-painting controls in the other file read the window's zoom property and scale their painter, so I expose zoom as a Q_PROPERTY.

In a window, the zoom is bounded by kMinZoom, kMaxZoom and the room on screen. roomOnScreen subtracts the frame, and before the window manager has framed the window it assumes a title-bar height. The window's size then follows the zoom. It stays centred where it was but is kept whole on screen, and I factor the clamp out of placeOnScreen into keptWithin so both paths share it. Zoom steps are multiples of kZoomStep. If the current zoom lies between steps, for example the fit-to-screen zoom at start-up, zoomIn goes to the next step up and zoomOut to the next step down. A small epsilon keeps float error from skipping a step.

For full screen I remember the window's zoom, lift the size limits, call showFullScreen, and ask for kMaxZoom clamped to what fits. The layout is centred with an origin offset, and only children of the form itself take that offset, since toolbar children move with their parent. Some window managers deliver the full size late, so resizeEvent re-fits while in full screen. Toggling back restores m_windowZoom. Ctrl+= is bound alongside Ctrl++ because + is often shifted =. The help table gets rows for the new keys.

Tests should check several things. setZoom clamps to 0.5 and 3. zoomIn from 1 reaches 1.25 and zoomIn from a between-step zoom lands on the next step. Ctrl+0 returns to 1 and to the stored size. Adjacent controls still meet at 1.25. plateImage's size does not depend on the current zoom. At 1x every geometry is unchanged.